When a send or read fails because the port itself errs, for example the device is gone or the handle is lost, and the line also happens to have damaged most of its recent frames, the failure is reported as the line being bad. The message then points the user at line noise when the real cause is the port or device. A port failure should be reported as the port's error, with its code, even when the line has been noisy lately. Only failures the port did not report should be put down to the line.

Today TryToSend, TryToRecv and SendCmd pass the finished result to LineAware. When the result is E_EXCHANGE, LineAware calls LineFailing with kLineQualityFramesAfterFailure. That call sets LastMessage to say the line is failing whenever most recent frames were wasted, and it does not check why the exchange failed. So a lost device on a line that just corrupted a few answers gets reported as a noisy line. LineAware only sees an int32_t, so it has nothing to tell these two cases apart.

I want a count of port errors on LinkPort. LvlSend and LvlReadMore should increment it each time they set err: on a missing handle, on a nonzero err from the device, and in their catch blocks. LineAware then needs to read that count before and after the exchange. To do that it has to run the exchange itself, so it takes a std::function<int32_t()>, and the three callers wrap their Unlocked calls in lambdas. The failure is put down to the line only if the result is E_EXCHANGE and the count did not change. I prefer this to checking err codes after the fact, because the error code may be overwritten or never reach this level. A before-and-after count captures any port error during the exchange, including one from a retry partway through. When port_ or port_->port is null, the count reads as 0 on both sides, so the line judgment still applies as before. The declaration and its comment in the header change to match.

The test in LinkPortErrors should first corrupt several answers with CorruptNextAnswer(kFrameOffNumber) so the recent frames look bad, while each SendCmd still succeeds. Then FailSends(31) should make SendCmd return E_EXCHANGE, and the test should check that the message carries the port's code rather than the line-failing text.